Large uploads are written through the page cache today, one append after another. Every byte is copied into memory, and the written pages stay cached after they reach disk. A multi-gigabyte upload can therefore push the user's working set out of RAM. The writer also cannot take pieces from several threads at once.

Where the file system supports direct I/O, suitably aligned pieces should go straight to the device. Everything else should still work through the page cache and leave nothing cached once it is on disk. Concurrent writes at given offsets should be possible. The finished file must be byte-identical either way.

Right now the file is opened once, and `write` appends with plain `::write` in a loop, counting `m_written`. Each time another 8 MiB (`writebackWindow`) has been written, `startWriteback` starts writeback of the new window with `sync_file_range`. It also waits for the window before it, computed as `start - writebackWindow`. That bounds the dirty pages, but the pages stay in the cache until memory pressure evicts them, and they take the user's cached data with them. The single running counter also means only sequential appends from one thread make sense.

I will open a second descriptor on the same file with O_DIRECT. Reopening by name could reach a different file if the name were replaced, so I go through `/proc/self/fd/N` instead. The hard part is knowing when direct I/O is real. tmpfs accepts O_DIRECT and still copies into its cache. Since Linux 6.1, `statx` with `STATX_DIOALIGN` states the alignment, and a zero offset alignment there means no direct I/O. If the mask comes back without the field, I check the kernel release. On 6.1 or later the file system has simply stated nothing, so I use the cache. On older kernels I try `st_blksize`, but only if it is a power of two no larger than 1 MiB. The file system still has the last word: an EINVAL on a direct write sets an atomic `m_directRefused`, and from then on everything goes through the ordinary descriptor.

`writeAt(offset, bytes)` sends the longest aligned prefix directly when both the offset and the buffer address are aligned. The remainder, or the whole piece if it is misaligned, goes through `writeCached`, which uses `pwrite` on the plain descriptor. `write` becomes an append at the current `m_end`. Because threads now share state, I put `m_writeError`, `m_end` and the writeback bookkeeping under a mutex. The window bookkeeping moves into the locked section, and I add `m_writebackDone` so that the range waited for is exactly what was started earlier, not a fixed step back. After that wait, `posix_fadvise(DONTNEED)` drops those pages. `finish` drops the whole file after `fsync`, since by then it is all on disk. `fail` keeps only the first error.

A file system serialises direct writes that extend the file, so parallel writers near the end would queue up. A `reserve(size)` that calls `fallocate` ahead of time avoids that, but only when direct I/O is in use. Even a failed `fallocate` may have grown the file, so I record `m_reserved`, and `finish` truncates back to `m_end` whenever the reservation went past it. The move constructor must carry the new members and steal the direct descriptor. The destructor and `finish` must close it.

Outside this file, the header gains the accessors and members and a note that `finish` must be called only once no write is running. `UploadFile` has to forward `writeAt`, `alignment` and `reserve`. Whoever lays out the upload pieces, probably the disk writer, needs a look, so that it allocates aligned buffers and places pieces at aligned offsets.

A test should mount real file systems: tmpfs, and ext4 on a loop image as root. It should upload random bytes through the service and check that the target matches exactly. Using `mincore`, it should check that no pages of the file remain cached afterwards. It should also force a failure, such as a small disk that fills up, and confirm that neither the temporary nor the target is left behind.